On the mount, setting a file's modification time does nothing useful today. A `touch -m`, `tar` extracting an archive, `cp -p`, or `rsync -t` all set times, and those times are neither kept locally nor sent to the engine. Setting a time should behave like any other change to the file. A file that still has an upload coming should carry the new time with that upload. Otherwise the time should be sent on its own, at once or when the last writer closes. The exact time, to the nanosecond, should show locally until the engine has it. Preserved timestamps matter for backups, builds and syncing tools.

Right now `WorkingCopies` can truncate and write back a file, but it has nothing for changing its modification time. `localView` reports only whether local state is held and the working copy's stat, so a time set through the mount has nowhere to live. I'll add `setModificationTime`, following `truncate`. With a writable handle, it sets the time on the handle's descriptor with `futimens`, leaving the access time as `UTIME_OMIT`, and records it in the shared `FileState`. If nothing else is waiting to go up, it marks the time as unsent, and the last close sends it.

Without a handle, I take `sending` and `mutex` in that order, as the other write-back paths probably do. I touch the working copy on disk if one exists and record `modTime`. If the file is new or dirty, the coming upload carries the time, so tar and `cp -p` cost no extra request. Otherwise I set `timeUnsent`. If writers are still open I stop there, because the close commits it. If not, I go through `commitOrKeep`, so an absent engine keeps the time instead of failing the call, just like a close. Setting the time resets `timeKeptHere`, since a fresh time deserves a fresh attempt. `WriteBack::commit` then sends the time alone when the file is clean, and it clears these flags after a full upload.

`localView` must now expose `modTime`, and say whether it is here only (unsent, or the engine refused times without contents), so attributes can show it. `keepsLocalState` must count `timeUnsent`, or the node could be dropped before its time is sent. Tests should pin down several cases: nanoseconds survive locally, a time set before the first upload adds no separate request, a time set with open writers is sent at the last close, a clean file sends it immediately, and an unreachable engine keeps it without an error.